After a pending order is deleted, the delete code itself lays the chart out again and plays the trade-done sound. The caller never learns what was fetched again. The orders page and the chart command cannot react to the outcome, and they cannot choose the order of relayout and sound the way other order actions now can. The delete should report what it refreshed to the caller and leave the follow-up to the caller.

Today DeleteOrder, on reply 1, runs QueryDelegateInfo and QueryAccountInfo on the exchange's connection and calls RecalcAccountFigures. It then calls the optional relayoutChart callback and plays sound::kTradeDone, all before exchange.finish(). So the delete decides the follow-up alone. Other order paths are moving to RefetchAfterTrade, which returns a TradeChange saying whether holdings, orders or account were fetched again. The delete should use the same helper, called with the open connection and Refetch::OrdersAndAccount. I would rather not add another flag to DeleteOrder for the sound. Instead the callback takes the TradeChange, and the header uses a DeletedHandler alias over std::function<void(const TradeChange&)>. Both overloads change. The header needs OrderRefetch.h, and the source no longer needs SoundIds, RecalcAccountFigures or TradingQueries directly.

The handler must still run while the connection is open, before finish(), as the comment says. An empty handler must stay allowed, which means no relayout and no sound. Both callers need updating: CSPage3::deleteSelected and OrderCommands::deleteSelectedOrder. Each passes a lambda that calls AnnounceTrade with RelayoutSound, which keeps the old relayout-then-sound order. A test should pin down that the handler gets orders and account set after a reply of 1 and is not called on failure or refusal. It should also check that the figures are recomputed before the handler runs.